The dataset program accepts an option given twice, such as --count 5 --count 6, even when both values agree. It should refuse that as a slip: exit with status 2, make nothing, and say which option was given twice. The user may have meant either value, so the program should not pick one.

The command-line test already has a table of slips for the dataset program. Each entry gives the arguments, the expected status of 2, the flag false for "nothing is made", and the message expected. Malformed --size values are covered this way. A repeated option is not covered, and probably the parser simply lets the last value win. That quietly drops one of the two values the user wrote. I want repeats refused in the same way as the other slips, by naming the option in a message of the form "--count is given twice".

The test should pin down a few cases. One repeats an option with different values. One repeats --seed with the same value and another option between the two, because the refusal must not depend on the values differing or on the repeats sitting side by side. One repeats --size with valid values. One repeats the valueless --photos. Each case expects status 2, nothing written, and the option's name in the message. The parser itself still needs a look. It probably needs to remember which options it has already seen before the slip check can apply to every option in the same way.